The photo editor has two problems. First, a large photo does not always open whole. The zoom is settled once, when the dialog shows, but the window manager maximises the window only after that. The photo stays fitted to the earlier, smaller view, and moving to the next page drops back to print size. It should stay fitted whole, at the view's real size, until the user picks a zoom.

Second, on the edit toolbar most tools are icons only, and their pictures do not say what they do. Those tools should carry short names and still fit a 1024-pixel screen. The "Rotate" tool, which actually straightens, should be called Straighten.

Today formShow triggers m_originalSizeAction and then, if the print-size image overflows the viewport, triggers m_fitWholeAction. It does this once, against whatever size the view has at that moment. When the window is maximised afterwards, nothing fits the photo again, so it sits small in a large view. showPage always calls setPhysicalZoom with m_previewZoom or 100, so a second page ignores the opening rule. Triggering the actions from code is also a problem, because it makes the editor's own fit look like a choice the user made.

I want a flag, m_openingZoom, that stays true until the user zooms. One function will do the opening rule: set print size, and call m_zoomBar->fitWhole if the photo overflows the view. It calls fitWhole directly instead of triggering the action, so the flag is not cleared. Every zoom action the user can trigger clears the flag: fit whole, width, height, actual pixels, original size, zoom in and zoom out. ImageView::userZoomed clears it too, since that covers the wheel and similar input. An event filter on m_imageView reapplies the rule on each Resize while the flag holds. formShow activates the layout first so the viewport has its real size, then applies the rule. showPage applies it as well when the flag is set. I prefer an event filter to overriding resizeEvent on the dialog. Splitter moves and toolbar changes resize the view without resizing the dialog, and the filter catches those.

There are edge cases. The filter only acts when hasImage() is true, so an empty view is left alone. Applying the rule resets the scroll position, which the test expects to be at the horizontal minimum. Once the user picks a zoom, later resizes must leave that zoom as it is.

For the toolbar, the old code gave only Straighten, Crop, Save and Cancel TextBesideIcon, inside a fixed 40-pixel bar. I will switch the tools whose pictures need words to TextUnderIcon with a font at 0.85 times the normal size. That covers the one-click edits except the Turn group, the live-preview actions, Clear area, Straighten, Crop, Save and Cancel. Turns, flips, undo, redo and reload keep their tooltips only. To fit 1024 pixels, I shorten the icon text of a few long captions: Sharpen, Contrast + and Contrast −, found with findChild, and Clear area. A null check guards the findChild results. The bar's height becomes the tallest button's sizeHint plus 4, still fixed, so it does not jump when an edit's own bar appears next to it. The action keeps the objectName actRotate, so buttons named btnRotate and lookups by object name still work. Only the caption and status text change, to Straighten.

The tests should open a 4000×3000 photo in a 700×500 window and check that it shows whole, touching the view on one side with the scrollbar at its start. After resizing the window to 1014×660, the zoom should be larger, the photo still whole, and the zoom label should match. After actZoomin, a later resize must keep the chosen zoom. A second test should check that actRotate reads Straighten. Each named button should not be icon-only, should have non-empty icon text, and should be wide enough that its text is not cut off. The edit bar's actions should also fit inside a 1014-pixel-wide window.